In the room view's wiring of user command hooks, the chat-target and chat-action callbacks are crammed into long single-line lambdas that run past the usual line width and are hard to read and review. Reformat them to match the project's style, with no change in behaviour.

Right now `CRoomViewItem::WireParts` assigns `commands.SetChatTarget` and `commands.SendChatAction` as one-line lambdas. The first looks up the user through `m_Users.FindUser` when `userId` is non-zero and passes `nullptr` otherwise. The second forwards `text.c_str()` and `userId` to `m_Chat.SendChatAction`. Both lines are much longer than the surrounding `SitDown` and `LookOn` hooks. I plan to move each lambda body onto its own line inside braces. I'm leaving the short `SitDown`/`LookOn` hooks on one line because they fit. The same width cleanup is happening in the chat receive path, where the filter value is pulled into a local.

This is layout only. The captures, the parameter types, the zero-id check that gives a null target, and the forwarded arguments all stay exactly the same, so nothing else has to change. No new test is needed. The existing behaviour of setting and clearing a chat target and of sending a chat action should still pass unchanged, which shows the edit has no effect on behaviour.